The diagram views take their kind as a bare int, 1 to 4, and that is all that ties them together. A kind's letter, the title over its panel, its Images menu caption and its menu glyph are each spelled out separately somewhere else. Nothing stops someone from passing 7, and renaming or reordering a kind means hunting through several places. I want each diagram kind to be a named value. Everything that identifies a kind should live in one table, in the Images menu's order, so that the menu, the panel titles and saved picture names all read from it. The Plots views need the same treatment.

Right now viewsOfKind, diagramPolygons and paintDiagramViews each take an int named DiagramKind, and that name clashes with the role a type name would normally play. viewsOfKind pushes A when the value is 1 or 4, B for 2 or 4, and C for 3 or 4. Any other value gives an empty list. The meaning of the numbers lives only in the header comment. The Images menu builds its A–D captions and ImageA–ImageD glyphs inline in createMenu. The panel letter and title probably sit elsewhere too, so one kind is named in at least three places that can drift apart.

I'll add an enum class DiagramKind with Scales, FactorsIII, FactorsII and All. I'll keep the underlying values 1 to 4, because those are the numbers of ShowResults' argument and any caller that still passes a number keeps working through a cast. Next to it goes a constexpr table of entries holding the kind, letter, title, menu caption and MenuGlyph. That glyph is why the header now includes Pictures.h. A lookup function returns a kind's entry and falls back to the last one if the value isn't found. I could have used a switch returning each field, but then every new attribute adds another switch. A table in menu order also lets createMenu loop or index instead of repeating literals. The Plots menu gets the same shape on the chart side with ChartViewKind and its own table, including the Cyrillic Es in C's caption and the double blank in D's. The table's comment records both so nobody "fixes" them. viewsOfKind becomes a switch over the enum, returning A, B, C, or all three in drawing order. It still returns empty for a value outside the enum, which can only arrive through a cast.

Other code has to follow. diagramPolygons and paintDiagramViews take DiagramKind kind. The form gets a kLoadDiagramKind constant set to FactorsIII for the diagram each load draws, and its menu construction reads captions from the tables. Its local kDiagramLabelCount is dropped; diagramLabelLooks already sizes with kDiagramLabelCount, and I still need to check that the label code's own definition is the one that remains in use. Any remaining int call sites, such as ShowResults, will need a look and an explicit conversion.

For tests, the overlay helper should take a DiagramKind, and the existing pixel tests should pass All and FactorsII where they passed 4 and 3, with unchanged expected pixels. That pins down that the refactor keeps the drawing the same. I'd also check that viewsOfKind returns the documented lists, and that each table entry's kind matches its position in the menu order.